The benchmark's summary prints median head time and longest UI-thread statement for cached and cold runs, but it gives no verdict. Readers must judge the numbers themselves. Each line should say whether the UI block meets the program's responsiveness goal and stays under its hard floor.

At the end, main loops over cold false and true. For each it prints one line with bench::Median of heads and of longest. That reports raw numbers only. Yet the longest UI statement is really how long the window stays blocked, and the program already has a bar for any block. So I want each line to compare that median against two thresholds: a 100 ms goal and a 250 ms floor. Each verdict gets a short word, "met"/"MISSED" and "held"/"BROKEN". The capitals make failures stand out when scanning output.

Head time has no such bar. I'll label it "no goal of its own" so nobody reads the verdicts as applying to it. A short comment ties the UI statement to the window-block bar. Both comparisons are strict less-than. The median is computed once into a local and reused. The load-average line and the return stay as they are. It's probably worth checking that any scripts that parse this summary line still match the new format.